The add/edit watch dialog has no way to say which browsing session a rendered page should load in, and no way to sign in from there. Pages behind a login get watched signed-out, and the signed-out page often still answers, so changes are missed. Users should be able to choose a session, sign in from the dialog, and give a text that the signed-in page must show.

Today WatchCommands passes the dialog only the help opener. Both tbAddWatchClick and sbEditClick hand help_ to ExecuteAddWatch and ExecuteEditWatch. The dialog gets a session panel and a must-contain field, and the panel needs the workspace's session folders plus a way to open the sign-in window. The dialog side now takes a WatchDialogOpeners bundle: the help, optional SessionFolders, and a SignInOpener. So this file has to build that bundle. I keep that in one const helper, DialogOpeners(), so add and edit share it.

The sign-in lambda calls TfrmSignIn::SignIn with workspace.Sessions(), the session name, the address as a QUrl, ConnectionSettingsOf(workspace.Settings()) and the opener. It captures the workspace by reference rather than taking a copy of the settings. That way the settings are read when the user actually signs in, not when the dialog opens. The reference holds because the workspace outlives the modal dialog. Per the port's comment, a failed sign-in shows nothing and is the caller's to report, so the dialog side probably needs a look at how it surfaces the Result. A test should check that the dialog's session controls become usable when sessions are supplied. It should also check that signing in reaches TfrmSignIn with the chosen session and the typed address.